The main window has no way to see which version of jkrescale is running or what the program does. Add an About box, opened by a button and by F1. It should give the version and a short description, including that the game's archives are only read and that run files are cleaned up afterwards.

Today Shell implements MainWindowEvents for scale, back, refresh and close requests, but nothing answers a request for information about the program. I add OnAbout to the events interface and have Shell implement it by passing a text to the dialogs object. The real dialogs show that text in a message box, and the fakes log it. I keep the text in a free function, AboutText, declared in the header beside the other user-facing strings. That way tests and the screenshot tool can build the exact text without a window. The text starts with the program name and kVersion from platform/version.h.

Every Dialogs implementation now needs About. The quiet dialogs in the screenshot tool can forward it to Message. The Qt window gets a button whose Alt key is T, which no other caption or button takes, plus an F1 shortcut. The test presses F1 through the fake window. It checks that the logged text starts with "about: jkrescale " followed by the version, and that kVersion matches JKRESCALE_VERSION.